The substance-formulas dialog builds its own four formula boxes. It keeps them in a private array, re-registers the visible ones each time it is prepared, wires their tab order by hand, and hands the checker a loose QStringList of whatever rows are shown. The ion dialog does the same with its sixteen boxes and a per-row struct. This duplicates what the dialog base already knows about fields, and the checker has to guess meaning from list positions. Both dialogs should describe their answer boxes to the shared field machinery. The checker should then receive a typed answer keyed by field, so that boxes, names and judging cannot drift apart.

Today the formulas dialog creates four RichTextBox objects in its constructor and names them RtfChem0 to RtfChem3. It sets Formula rendering on each, stores them in boxes_, and chains setTabOrder between them and then to the OK button. Prepare calls ClearFields and then calls Register(i, box) only for rows below rows_. Entries walks the first rows_ boxes into a QStringList, and CheckTipFormulas compares typed.value(i) with each equation formula. The ion dialog follows the same pattern with boxes_[16], registration inside the layout loop, a running previous pointer for tab order, and IonRowAnswer rows.

The cause of the problem is that each dialog re-implements field ownership. The base class already knows how to declare, register and read fields, so I want each dialog to state its fields once: an id, an object name, a box kind, and a final value I pass as 0. Reading them back should go through ReadFields into a FieldAnswer. For the substance dialog that means a SubstanceField enum covering four slots and a SubstanceAnswer type. For the ion dialog it means IonFormationAnswer, indexed by IonField across IonBoxCount boxes. The checker signatures change to take those types. A QStringList, or a struct per row, would keep the positional coupling I am trying to remove.

Because the fields are declared once in the constructor, Prepare no longer clears and re-registers them. It only places them, clears them, labels them and toggles their visibility, and it looks each box up through FieldBox(i). The label buddies and the initial focus use FieldBox as well. I am assuming that DeclareFields sets the tab order between boxes in declaration order, so only the link from the Fourth box to OK stays explicit. For the ion dialog I declare the fields row by row, which is the order the pupil fills them in. The last box before OK is Box(3, AnionColumn). The whole-row registrations through IonRowField remain as they are.

The edge case is the hidden fourth row when a reaction type has three parts. Before this change the hidden box was simply not registered. Now it stays declared but hidden and cleared, so it reads as empty. CheckTipFormulas loops only over min(labels, FormulaCount), so that empty box is never judged. I also guard the index against SubstanceFieldCount before reading typed.boxes. Hidden boxes should not take keyboard focus, but I should still check that hiding is enough for the base class's correction and navigation paths to skip them.

Tests should pin down a few things. A three-row type must judge exactly three items, even when text was left in the fourth box from an earlier run. That should hold because Prepare clears every box, but it is worth asserting. Correct formulas in the right slots must be judged right. The object names RtfChem0 to RtfChem3 and the ion names such as RtfKK0 must survive, since other code may look boxes up by name. For the ion dialog, the IonFormationAnswer should map each IonField index to the box at that row and column. The no-ions row answer should keep working as well.